In the save file dialog, the file list shows nothing from the chosen folder, or at least nothing filtered, so users cannot see which files a new file would sit beside. A save chooser should list the folder's existing files, filtered the same way the open dialog filters them.

In FileDialog::Run the spec gets filter labels for kSave and kOpenFile, but the accept callback is only installed for kOpenFile and kChooseFile. A save dialog therefore carries filter labels that nothing acts on. It has no per-entry test deciding which files in the chosen folder to show. The callback reads the entry's file type through GetFileTypeCreator, treats kUnknownFileType as 0, and checks the entry against the filters. That is what a save chooser needs too, since the listed files are the ones a new file would join. So I only widen the condition to include kSave and reuse the same lambda rather than writing a save-specific one.

A save dialog might have no filters. The lambda captures filters as it stands, so I still need to check how it behaves when filters is null, as it may already for kChooseFile. A test should open a save chooser with a filter and confirm that matching files appear and non-matching ones do not.